Code in our layer that handles drive-letter, UNC and backslash paths has almost no file support beyond getting the working directory and picking a path. Anything else (checking a file, walking or deleting a tree, listing a directory, loading or saving a whole file, locking a range, renaming without clobbering, making a temporary file) calls the host directly and skips the path mapping, so those paths miss their files. We want a full set of file routines that map every path and report errors the same way, so ported code can stay off raw host calls.

Today the public header declares only a few path helpers: fileutl_getcwd and fileutl_pick_path, which fails with ENOSYS when the build lacks a feature. Callers that need file status, directory contents or tree operations must use stat, opendir, rename and the rest directly. Those calls see the path text as written, so a drive, UNC or backslash form never reaches the companion library's nt_map_path. I want every file operation to pass through that mapping and to fail the same way: errno set, and a message from the ks table unless the routine is asked to stay quiet.

I group the new surface by area: status, tree walks, directories, whole files, byte-range locks, names and temporary files. For status I return the host's struct stat instead of a private record, which means including sys/stat.h, and dirent.h for the directory wrappers. File-system status gets its own fileutl_statfs_t with fixed 64-bit fields because statfs and statvfs differ across hosts. fileutl_readlink stays declared but always fails with ENOSYS, matching how fileutl_pick_path handles a missing feature.

For tree walks I could offer one callback, but rm, du and other callers want different phases, so I chain visitors, each with its own before/after flags. Callback results use the low two bits for control (no descend, stop) and the upper bits as error bits ORed into the walk result, so FILEUTL_CB_FAILED is -4 and cannot collide with the control bits. I also take a fileutl_walk_ops_t of four operations so a tree that is not the host file system can be walked by the same code, and a pull-style scan iterator for callers that cannot be restructured around callbacks. The walk keeps process-wide state, so I state that only one walk runs at a time.

The edge cases need to be written into the comments. A root ending in '\' gets no extra separator before its components. A directory reached again below itself through a link is visited but not entered, and rm never follows links. Whole-file loads refuse 2 GiB or more with EFBIG after a message, which fileutl_chk_large_file_overflow provides alone. fileutl_dump writes a temporary file beside the target and swaps it in, so a failure leaves the old contents. When the target is not a regular file or its directory cannot take a new file, it truncates and writes in place. Lock length 0 means the largest range, and a read-only descriptor gets a shared lock. fileutl_rename_unique gives up with ENAMETOOLONG past 1024 characters or the buffer size. A preferred temporary directory is used only if writable and shorter than 1008 characters.

Beyond the declarations, the implementation file needs every routine written, and the header now includes stg.h for stg_area_t, which the loaders and directory reader allocate from, plus list.h, probably for the walker's internals. I still need to check that uint64_t comes through ks_base.h, and that the wide rename forms match strutl_wchar_t's UTF-16 layout.

Tests should pin down these contracts. Visit order and phases for a small tree with and without FILEUTL_WALK_DESCEND. A link loop visited once and not entered. rm removing links rather than their targets. du summing sizes. The scan iterator continuing after an unreadable entry. dump leaving the original intact when writing fails. rename_unique choosing suffix, then suffix.1, suffix.2. Lock conflicts returning EACCES from another process. A path with a drive letter or backslashes reaching the host file.